A poll reply today lists only the accepted items. When a feed yields nothing, the caller cannot tell whether the fetch failed, the host asked for rest, the page was not a feed, the filter pattern was invalid, or the .torrent files failed or were put off. A poll that asks for a report should get one per feed with its status, counts and the identity keys still present in it. Feeds behind credentials also need their configured headers, sent only to their own origin, and an exclude pattern next to the filter.

Right now read_one calls fetch_feed, and on failure it only logs before returning. read_feed compiles one filter, then goes through the items with select_item or select_torrent_item and returns a FeedRead. The Run keeps deferred and torrent_failures counters for each feed, but nothing ever puts them in the reply. Magnets are remembered by the file's href and looked up only in queue_torrents, after the read has finished. So an item whose identity can come only from its file's magnet has no identity while the read is going on, even when the memory already holds that magnet.

I want a FeedReport for each feed, stored in Run::reports. read_one fills it from a fetch outcome (fetch_feed_entry gives status, HTTP status, error, retry-after, moved_to, body and content type), and write_poll_reply gets it only when body.report is set. The read runs on the blocking pool, so I don't let it write into run->reports. The lambda takes a copy of the report as `tally`, read_feed adds to it, and the lambda returns it together with the FeedRead as a pair. read_one then stores it back. Errors from the filter and exclude patterns go into the report without stopping the read: compile_title_pattern returns an expected, and a pattern that fails to compile simply applies no rule.

Only an ok status gets reclassified. Per the header comment, http_error and not_modified also carry a body, and their status must stay as it is. For an ok fetch, not_a_feed_by_look is checked on the raw body before parsing. If the parse fails, the status becomes not_a_feed when the look check objected and unreadable otherwise. If the document parses, not_a_feed_root checks it unless the look check already objected, and either objection marks the feed not_a_feed. The item loop switches to judge_item with an ItemRules that carries filter, exclude, seen, label, extras and torrent_files. That lets one pass count items, items with a magnet, and the distinct identity keys for `present`.

The magnet lookup moves into read_feed, so a remembered magnet can give an item its identity while it is read. It is keyed by torrent_key, which is memory_key of the href and the headers the file is fetched with. headers_for sends the entry's headers only when the file has the feed's origin, and keying on them keeps two credentials with different passkeys from sharing a magnet. queue_torrents now only queues. A slot that already has a magnet is passed through, and waiting and TorrentJob are keyed by that same key. Because read_feed now touches run->memory->magnets from a pool thread, I still need to check that MagnetMemory can be used from more than one thread.

Some torrent slots have no identity yet. For those I reserve an empty entry in report.present and save its index in present_at, so the keys stay in document order. finish_feed fills in each entry from the slot's magnet. Afterwards, if any slot reserved an entry, it erases the empty ones and the later duplicates. A slot put off by the per-feed cap drops its item, but its placeholder slot is kept (it has a torrent and no magnet), so finish_feed skips it and its entry is removed as empty. fresh is counted wherever an item is actually written, and with_magnet goes up when a fetched file gives a magnet.

Tests should cover these points. No report appears unless one is asked for. Status and HTTP details are correct for failed, resting, not-modified and non-feed bodies. Invalid filter and exclude patterns are reported while the other rule still applies. `present` keeps document order, with no empty keys and no duplicates, including keys that come only from torrent magnets and items that are deferred. Headers go to same-origin .torrent files and not to other origins. Magnets remembered under one set of headers are not reused for another.